Page names and custom tool names are lost when a document is read. Record 1100 (a page's title or a tool's name) and the tool's accompanying text are read and then thrown away. Label records and non-empty page records are dropped with no warning. Titles and tool text should survive a read and a write, and any document that loses data on read should open as a copy.

Right now the sketch read ops route the comment record and the tool text to IgnoreText, and other sketch records to IgnoreSketchRecord. The writer hands back no text through NoText. So a round trip drops every page title and every tool name, even though Sketch already has a title field. I'm wiring the comment record into SetSketchTitle, because a tool's name is simply its sketch's title. I'm also giving Sketch a toolText field for the text a tool keeps beside its name. Both then need writing back from their fields. The records that still have nowhere to go on a sketch are the label sequence states and page preferences. For those, I'd rather report kResultLongerRecord when one carries any payload, so the document opens as a copy and its file isn't overwritten with data missing. An empty record loses nothing, so it stays kResultOK. kTagLabel reports kResultLongerRecord even when empty, since the label codec doesn't exist yet.

In this document test, the round-trip case should assert the page titles, including a null title on the middle page, and both tool names read through ToolListName. The action-two test used tag 9007 for its title record. Now that 1100 is the title record, it should use 1100 so the test still covers a page title being left off when the document opens as a copy.